The source comments in the SIMD kernels carry benchmark figures and measurement histories: instruction counts, microsecond timings and run conditions. They crowd the explanations of how the code works, go stale as the code changes, and sit away from the code they justify. Comments should keep only the facts that explain a choice, next to that choice, and point to the project's benchmark notes for the numbers.

In the SSE2 inverse DCT file, the header comment ends with a paragraph saying the loops over rows are unrolled by pragma because GCC 12 at -O2 kept them as loops over arrays in memory. It gives callgrind's 423 against 314 instructions a block, measured at 640x480, quality 75. That reason belongs to the `#pragma GCC unroll 8` lines, not the file header, and the run details are a history that bench/NOTES.md should hold. I move a short version to just above the first unrolled loop in Sse2Columns. It says that this loop and the other row loops in the twin are unrolled for that reason, keeps the two counts, and cites bench/NOTES.md.

The twin files get the same cleanup, so the AVX2 and colour comments drop their timing paragraphs too. This change touches comments only. The generated code and the decoded output should stay the same, and the existing tests for exact agreement with the portable IDCT still apply. I still need to check that bench/NOTES.md really records these figures.